Scoring, the message table and the rest of the exercise engine sit in the app folder next to the main window. That makes the boundary between the engine and the UI hard to see. The exercise code should live in its own area. Its headers should not pull in colour helpers, so that tests and callers depend only on what they use.

The scoring test includes app/MessageTable.h and app/Scoring.h. It also checks ColorFromBgr, which it gets only because one of those exercise headers includes platform/BgrColour.h and QColor. Probably MessageTable.h, since its includes sit just above QChar and QString. I am moving Scoring, MessageTable, ExerciseEngine, ExerciseSources, ExerciseKeys, EngineView, Frasi and DesktopTexts under exercise/. Once there, that header should stop pulling in BgrColour and QColor, because no engine code needs colours.

Every includer has to switch to exercise/ paths: frmTastomat and its view parts, the start-up code, and the engine's own sources. The engine header now needs settings/InterfaceTexts.h directly. FreeTextReportFigures also moves into exercise, and frmInput goes to dialogs. The ColorFromBgr assertion moves into the gradient test, where the colour header is already in reach. That way the check that red sits in the low byte is still covered, and the scoring test no longer relies on a transitive include.